The GUI tests are flaky and slow because they wait fixed amounts of time, or loop by hand, for window-manager and event-loop effects. I want each wait to end as soon as its condition holds, up to a limit, so tests pass reliably on slow machines without waiting longer than needed on fast ones.

In this helper file, WaitUntilActive polls by hand. It checks IsActive, then calls LetEventsRun(20), in a loop until waited reaches limitMs, and checks once more at the end. The attention test has its own version built on a deadline and wxYield, and other tests just sleep for 100–200 ms and hope. I'm writing one shared WaitUntil in tests/support/wait_until.h that takes a predicate and a std::chrono limit. WaitUntilActive then becomes a single call that captures window. Probably the default limit and the event pumping between checks should match the old behaviour, and I still need to confirm how the helper runs events.

Not every fixed wait should become a condition wait. WaitUntilSettledOn keeps its LetEventsRun(300) on purpose. Its point is that the window does not lose activation, and a condition wait would return at once and prove nothing. I'll say so in a comment, and do the same for the other "must NOT happen" waits elsewhere. The tests that use the helper should show the behaviour still holds: WaitUntilActive still returns true once the window is active and false once limitMs runs out.